The status and metrics tool does not build cleanly once stricter compiler warnings and static checks are turned on. It uses strerror, which is not thread-safe, to word errno values. A few spots also lean on quiet sign or width conversions: the log-tail size, the digit positions checked in CIM timestamps, and the JSON string escaping. On top of that, main has grown long because it does the whole metrics command inline. I want these cleaned up with no change to the output, the messages or the exit codes, so the checks stay quiet.

Today the tool words errno values with strerror in readDatabase and in both failures of writeTextfile. strerror can hand back a shared static buffer, so it is not thread-safe, and the checkers flag every call. Other tools in the project are moving to a small helper built on strerror_r, so I will add the same helper here in the anonymous namespace. It fills a 256-byte local buffer and returns a std::string. The GNU strerror_r returns a char pointer that may or may not point into that buffer, and copying it into the string right away covers both cases. If a build ever picked up the XSI variant, which returns an int, building a std::string from the result would not compile. That is better than printing nonsense at run time. Where printf-style calls need a C string, I take .c_str() of the temporary, which lives until the end of the full expression.

The three conversions are each small. kLogTail is 256 * 1024 worked out in int and then widened. The value fits, but I would rather do the multiplication in off_t from the start. In epochOf, the range-for over a brace list of plain literals builds an initializer_list of int, and each element then converts to size_t. Writing the literals as unsigned makes that a widening with no sign change. The positions and the digit check stay the same.

The json escaper is the one I need to read carefully. It loops over unsigned char and casts back to char on every append. I would rather loop over char and cast only where the value matters. That means one cast for the less-than-0x20 test, done through unsigned char so bytes at 0x80 and above never count as control characters. The other is for the argument to the %04x format. That argument is only reached for bytes under 0x20, so the cast to unsigned cannot sign-extend. Quote and backslash escaping and plain copying stay byte for byte as they are, so UTF-8 text passes through untouched.

For main, I will lift the metrics branch into its own function that takes the textfile directory. The body moves over unchanged. It gathers the status and builds the Prometheus text. It prints the database error to stderr if there is one. It then writes to stdout or to the textfile, returning 1 if that write fails, and otherwise 1 or 0 depending on whether there was a database error. In main, the gather call moves below the metrics branch, so status still gathers once and metrics gathers once inside its own function. The earlier check that rejects --json with metrics still runs first. I could split status printing out the same way, but that is not needed to quiet the length warning, so I leave it.

Nothing else in this file needs to change. I will still check whether other callers of strerror here need the same treatment, since the sibling tools change theirs the same way. The project compiler probably defines _GNU_SOURCE for C++, which the helper depends on, but I should confirm that rather than assume it.

Tests should pin down the behaviour that must not move. A missing database should give "cannot read" followed by the path and the usual errno text. An unwritable textfile directory should still report the temp path and return 1. The json escaper should give \u001f for a 0x1f byte, escape quotes and backslashes, and pass a multibyte UTF-8 string through unchanged. epochOf should accept a well-formed 25-character timestamp and reject a non-digit at any of the checked positions. Metrics should still exit 1 when the database cannot be read, even when it prints the text.